When a secure PDF mail job has several copies and only some of them can be stored, the job file is deleted anyway, so the missing copies are silently lost. A job that is done again from its file could also queue copies that were already stored a second time. Every copy a job accepts should end up queued exactly once. A job that is still missing copies should be retried during the same run, not only after a restart.

Right now RunJob keeps the job file only when the job was interrupted or when RelayCopies returns false. RelayCopies returns `accepted == 0 || stored > 0`, so a single stored copy counts as success, the file is removed, and the other accepted copies are gone. Even when the file is kept, it is only picked up at the next start. The copies also carry no stable identity, so doing the job again would store the ones that already went through a second time.

I will make success strict: `stored == accepted`. Copies refused at InitializeMessage are logged and never enter `accepted`, so they do not hold the job back. A job with no accepted copies still finishes, because 0 equals 0. To make a retry harmless, each copy gets an intake key built from the job file's stem (a fresh GUID per job) and the copy index: "pdat:" plus stem plus index. A second insert of a key already in the queue fails, so only the missing copies land. The uploaded-batch path uses the same idea with its record position. When a composed job keeps its file and we are not stopping, RunJob calls AddJob(path) so a later pass retries it.

I still need to check how StoreAndQueue counts a copy whose key was already stored. If it counts it as not stored, the job never reaches `stored == accepted` and keeps getting re-added. I also want to see how soon a re-added job runs, in case the store keeps failing. A test should make one of two copies fail to store, then check three things: the file stays, the job is re-added, and the next pass queues only the missing copy.